drelk binds Wayland globals at the lower of the compositor's version and its own wanted version. When the libwayland headers it was built against describe an older version than that, it asks for messages it has no description for. Every bind should also be capped at the interface version as built.

Right now the output constructor calls wl_registry_bind with std::min(version, kOutputVersion). The seat does the same with kSeatVersion, and the connection's Bind template does the same for the core globals. None of them looks at wl_interface::version. If the headers that wl_output_interface was built from describe an older protocol than kOutputVersion, and the compositor offers the newer one, the proxy ends up at a version whose events have no description. libwayland could not read or send those messages.

I'd rather not patch three call sites with a three-way min each. I'll put one BindGlobal in connection.h. It takes the interface by reference and binds at the min of offered, wanted and interface.version. Bind, WaylandOutput and SeatInput all route through it, so output.cc now needs connection.h, and seat_input drops its algorithm include. A test should pin down that an interface built at a version below both offered and wanted is bound at the built version.